Legitimate small pictures are sometimes refused. A list image or the New Game picture that is no larger than where it is shown can fail the decoding-cost check when it is an expensive JPEG, such as a high-quality or arithmetic-coded one. Any picture that fits its place should always be shown, while oversized pictures stay bounded.

Today `PictureUse::Shown` gives every shown picture one flat work limit, the cost of a 1024 x 1024 bitmap, and a flat memory limit. `Refusal` compares `header.Work()` against it without regard to size. Memory is counted as the reduced image at 4 bytes per pixel plus `CoefficientBytes()`. A JPEG's work depends on its coding as well as its pixel count, so a picture that fits its place but uses arithmetic coding at full colour resolution can exceed the flat limit. Raising the flat limit would loosen it for oversized pictures too. So I tie the extra allowance to the decoded pixels of a picture that fits.

I keep the largest fitting size in `fittingWidth_` and `fittingHeight_`. They stay zero for `Whole`, so maps get no allowance. For the New Game picture (0 x 0), they default to a large screen. `Refusal` uses the size after `Reduction`, and the work and bytes from `header.CostAt`, so the comment's unit becomes `PictureHeader::Cost`. Tests should pin down three cases: a costly JPEG that fits is accepted; a larger one with the same cost per pixel is refused; maps behave as before.